Reading RTF whose double-byte text (Shift JIS, for example) has trail bytes that are plain ASCII letters becomes very slow as the text grows. Each such letter makes the reader rescan every byte still waiting to be decoded, so the work grows roughly with the square of the text length. A document of a few hundred thousand such characters effectively never finishes. It should read in a single linear pass and decode exactly as it does today.

Right now, when plainText meets an ordinary character while pendingBytes_ is non-empty and the pending code page is double-byte, it walks pendingBytes_ from the start. It steps two bytes at each lead byte and one byte otherwise, to find out whether the last byte is an unpaired lead byte. If it is, the letter is taken as the trail byte and appended. Pending bytes accumulate until a flush, so a long run of \'83A style characters makes every letter rescan everything before it, which is quadratic.

The same fact can be tracked as the bytes arrive. I plan a pendingLeadByte_ member. In addByte, after appending, it becomes true only if it was false beforehand, the code page is double-byte, and the byte is a lead byte. A byte that follows a lone lead byte is therefore treated as a trail byte even if it could itself be a lead byte, which matches the old walk's two-byte step. When plainText consumes a letter as the trail it clears the flag. flushBytes clears it too, so a new run starts unpaired.

One edge case is that pendingCodePage_ is fixed by the first pending byte while addByte checks the current cp. I should check whether cp can differ within one pending run, and flush before the code page changes if it can. The test should read 300,000 Shift JIS characters written as \'83 followed by A and check that the result is 300,000 copies of U+30A2. That covers both correctness and completion in reasonable time.